The decimal separator taken from the regional settings is decided in each port. The Qt port turns a locale's decimal point into one character, or falls back to the point when there is none, when there is more than one, or when the locale name is empty. The Win32 port applies the same rule to LOCALE_SDECIMAL on its own. Having two copies of one rule invites drift. Each port should instead report the setting's text as the system gives it, so that the portable layer alone decides which separator that text means.

Right now the Qt side's `DecimalSeparatorOf` takes a locale name and returns a `DecimalSeparator`. An empty name gives `U'.'`. Otherwise it asks `QLocale(name).decimalPoint()` and keeps the result only when `toUcs4()` gives exactly one code point. `SystemDecimalSeparator` walks LC_ALL, LC_NUMERIC and LANG and hands the first non-empty name to it. The Win32 port has a matching `DecimalSeparatorOfSetting` with its own one-character-or-the-point rule. That rule belongs in the portable layer, probably next to whatever reads the settings source. Both ports should report text and let that layer decide.

On the Qt side I make the function `DecimalPointOf`, which returns the decimal point as UTF-8 via `toStdString()`, or an empty string for an empty name. The system reader becomes `SystemDecimalSeparatorSetting`, returning that string. The settings source changes from a function returning a character to one returning `std::string`. In this test file the `replacedSettingsSourceIsReadOnChange` lambda therefore returns `std::string("\u066B")`. It still expects the decoded separator after the LocaleChange event, so the portable rule has to read UTF-8 correctly. The Win32 tests change the same way: `SettingText` gives UTF-8 and gives nothing for a lone surrogate.

The Qt test should now pin down only what the port reports, compared as strings. Italian and de_DE@euro give ",". English, C and POSIX give ".". An unknown name gives "." because Qt's data falls back there. Arabic gives U+066B. An unset name now gives "" rather than ".". Turning that empty text, or a multi-character text, into the point is the portable rule's job, so it must be tested there and not here.